Saving a PNG breaks in two cases. First, when the target's full path is longer than one system call accepts, but its directory is within that limit and the file name is short, the save fails. Second, when root replaces a file that belongs to another user, the new file ends up root's and loses its owner, group and mode. That leaves the file unwritable for the group members who could write it before. A PNG save should succeed in the deep directory and replace the file in place. It should keep the replaced file's owner, group and permission bits.

The PNG writer probably goes through the shared atomic-write path, and that path is changing in the same effort. The zip writer now passes the whole resolved SaveTarget to copyExisting and claimTemporaryFile instead of a path string. That suggests the target's files will be reached through their directory rather than by full path. Its keptMode_ handling, which only kept the mode of the replaced file, is going away in favour of carrying the existing file's details with the target. My guess is that the PNG writer gets the same owner, group and mode handling for free. I still need to check that it doesn't build its own absolute path anywhere, because opening by path would fail once the path reaches 4096 bytes.

I won't work around the length limit by chdir-ing or by shortening the temporary name. The atomic-write tests already show that the way forward is working relative to the directory. So the PNG tests only have to confirm that this module takes part in that.

In this test file I want two pins. The first uses the shared qztest::DeepDirectory helper to build a directory path 4090 bytes long and saves "a.png" into it twice. The second round uses a canvas one pixel taller, so the test can tell the file was really replaced. It reads the file back through the helper and checks three things: IHDR's height matches the round, the second chunk is still the iTXt metadata, and the directory holds exactly one entry, meaning no temporary file is left behind. The second test runs only as root and skips otherwise. It chowns a file to 1234:5678 with mode 0664 and saves over it with empty metadata. Then it checks that uid, gid and the 07777 mode bits are unchanged and that the contents now start with the PNG signature. This needs sys/stat.h and unistd.h for stat, chown, chmod and geteuid, plus the deep_directory header.